The hosts file has no way to send a host name to a different address and port while the request still names the original host. This matters for pointing a station's or podcast's address at a mirror, a local test server, or a fixed address without editing the system's hosts. A new `[connect]` section should take lines of the form `host:port=host:port`. Fetches should then connect to the mapped place, while the server still sees the original name in the Host header.

Network settings reach the curl client through `transferSettingsFor(network)`, built from a `NetworkConfig`. That config already covers timeouts and proxy rules, and the web client tests check both. No setting yet changes where a connection goes while keeping the name, so a fetch of a name that does not resolve just fails. Rewriting the URL to the target address is the obvious route, but it would lose the Host header and the name TLS needs. So the mapping has to live in the transfer settings and be handed to libcurl's own connect-to support, with the name left intact. `NetworkConfig` needs a way to hold `ConnectRoute` entries (host, port, target host, target port) and to parse them from the file. Parsing has to refuse anything that could add a field to libcurl's entry: stray colons, slashes, blanks inside names, signed ports, port zero or ports above 65535. Host names should be lowercased. IPv6 targets stay in brackets. The config tests cover these cases separately.

In the web client test I route an unresolvable name on port 80 to a loopback site on its real port, which I take from the site string the server returns. Then I fetch. The test has to pin down three things: the body comes back, the last request the server recorded was for that site, and its Host header still carries the original name, not the loopback address.